On non-Windows systems the per-user settings file, Software/trovik.ini, is read and written entirely by Qt. A fuzzer found that a 104-byte "@Variant(...)" value makes Qt try to allocate about 21 GB while decoding it. Saving also rebuilds the file from what Qt understood, so comments, odd lines and values it cannot parse are lost. What is wanted: such values are never decoded and just count as not understood. A save changes only what really changed and leaves everything else exactly as written. Values that already load as the intended ones keep their spelling. A file holding the proxy password is made owner-only as soon as it is loaded, and a save writes the whole file or nothing.

Today SettingsStore holds a QSettings. It opens the registry key on Windows and, elsewhere, the ini file for organisation "Software" and application "trovik". Readability is decided once, from the status QSettings reports after it parses the file: anything but AccessError counts as readable. Writes go through QSettings. close() flushes them, then makeFilePrivate restricts the file to its owner, and throwCannotWrite reports failure. The test helper redirects the user ini path with QSettings::setPath. It also has to warn that Qt caches a parsed file by its path.

The memory blow-up comes from QSettings decoding "@Variant(...)" values through QDataStream. The stream trusts the element count in the bytes, and a string list claiming 0x7fffffff entries asks for a huge buffer. I can't switch that decoding off from outside. A pre-scan that rejects suspicious lines before QSettings sees the file would not fix the second problem either. QSettings writes the file back from its own map, so anything it dropped or did not understand is probably gone after a save. Both problems point to the same answer: for the ini format we stop using QSettings and read the file with our own parser. That parser keeps each line it does not understand as raw text and puts it back unchanged. On Windows the registry stays as it is, behind the same interface. So SettingsStore will hold a backend object with one implementation for the file and one for the registry, and readable() becomes a question to that backend.

The file must stay where earlier builds put it, or users lose their settings. So the path is the generic config location plus "/Software/trovik.ini", which is where QSettings kept it. This also means the test helper can point the store at a temporary folder by setting XDG_CONFIG_HOME and restoring the previous value afterwards, instead of calling setPath. The caching caveat goes away with QSettings.

Preserving bytes only matters if we stop rewriting values needlessly. A flag stored as "2" reads as true. Text that is not an integer reads as the flag's default. If the user saves the same value, writing "1" or "0" over it would change the file for nothing. So writeFlag and writeText leave a stored value alone when a load would already read it as the value given. saveSettingsValues and saveHistoryOptions follow the same rule, and the history section is still written only when it exists or differs from the defaults. Keys in `keep`, the ones a load did not understand, are untouched as before. A new contains() tells whether a value is present at all, understood or not, which these checks need.

The permission step moves earlier. Because the file holds the proxy password, makePrivate is called by loadSettingsValues as soon as it finds one, not only at close(). A file whose permissions cannot be changed is left alone there, and a later save reports the failure. close() should write the whole file or nothing, so a failed save never leaves half a file. The unreadable cases keep their meaning: a folder where the file should be, or no permission to read it. Both still throw InputOutputError with "Не удалось прочитать файл настроек <path>" on load and on any write.

The test I want rebuilds the fuzzer's input. It streams a variant header for type 11 with a count of 0x7fffffff under Qt_4_0, wraps it as "@Variant(...)" for UseProxy, and puts it in the StrKey section next to SaveMoney=0. Loading must list only UseProxy in unreadKeys and must not allocate. Saving with saveMoney set must leave the file starting with the same header and the same UseProxy line, followed by SaveMoney=1.